The two ways a list view is drawn, a filled table widget and a table fed by a row source, each set up their own selection mode, header look, row height, grid and column widths. The two copies can drift apart. The look and column handling should stay identical for both and be kept in one place.

Today CreateControlWidget styles its QTableWidget line by line: it selects whole rows, picks extended or single selection from multiSelect, turns off editing, hides the vertical header, sets the row height to the font height plus 6, left-aligns the headers and shows the grid without word wrap. MakeRowSourceTable repeats the same calls on its QTableView. syncTable and SyncRowSourceTable each carry the same loop, which hides a column of width 0 and otherwise converts dialog units through DialogUnitsToPixels. I will move both pieces into shared functions that take a QTableView. QTableWidget derives from QTableView, so one function serves both callers.

The row-source table sets the vertical header to Fixed resize mode, and that stays with that caller only. It need not run after the shared styling, because today it already runs before the default section size is set. The progress delegate and the selection wiring stay where they are. A test should check that both kinds of table end up with the same selection mode and row height, and that a column of width 0 is hidden while a positive width becomes the converted pixel width.